When a run command asks which system number to use, the prompt shows only the bare question. The user has to guess which numbers are accepted. The accepted range of system numbers should appear beside these questions so that valid input is obvious at the moment of asking.

Right now FrontEndFenetre::Prompt passes every question straight to the dialogues' Demande with the caption, question and default. The ranges of values already exist: Fenetre(anglais).plages holds one per kind of parameter, and one of them is indexed by Plage::Systeme. The dialogues object also offers DemandeDansPlage, which takes a range text. So I only need to recognise which prompts are asking for a system number and send those through the range-aware call. The question arrives as plain text, so I compare it with the session's localised legends LegendeQuestionValeurs and LegendeQuestionEvaluation via s.L. I pick the range in the session's language through s.EnAnglais(). That needs the Textes header.

Matching on text is fragile. If a legend's wording changes, or a command builds its question some other way, the prompt quietly falls back to a plain question. That is harmless, but worth knowing. Every other prompt must keep going through Demande unchanged. A test with a scripted Dialogues should record the range text passed for both system questions, in both languages. It should also check that no range is recorded for any other question.